The group member list window can only add, edit and delete members one at a time. There is no way to bring in a contacts file (CSV or vCard) or to write the group's members out to one. A user with a few hundred numbers in a spreadsheet or phone export has to type them in by hand. The list window should get import and export actions. An import should show a preview first, mark numbers the group already has, and add the chosen rows to the group. Like any other edit, those rows are saved only when the user confirms with Ok. Export should write the members to a file.

Right now TUserListForm::Build lays out the label, the USList list widget, the edit row and the BtPanel holding Ok and Cancel. The only actions that change the list are adduserBTClick, EditUserBTClick and DeleteUserBTClick. The setup dialog is getting contact import and export in this same round. It uses shared helpers for that: ui::PickAndReadContacts, ContactImportDialog and ui::PickAndExportContacts. The group window should behave the same way and not need a second code path.

I'm adding two buttons, ImportBT and ExportBT, each with an object name. They go in their own row between the edits and BtPanel, with the same spacing of 1 the setup page uses. In the setup page, export has a menu because there are two sources. This window has a single source, list_->Members(), so a plain click handler is enough.

ImportBTClick reads the file through PickAndReadContacts and stops if the user cancels. It then builds ContactImportDialog::Options. This window can't offer a choice of target group, so I set fixedGroup to the group's name. If that name is empty, I fall back to the current file's name so the preview still has a label. knownNumbers ignores its target and index arguments and returns PersonNumbers(list_->Members()). That way duplicates are checked against the list as currently edited, not the saved file. If the dialog is accepted with records, I call list_->AddUserEntries with them, refill USList and select the last line.

I don't write the file here. The header says imported rows are kept by Ok, the same as other edits. The setup dialog can also add members to a group whose file this window has open, probably through its ShownListOf lookup. For that case I'm adding a public ShowMembers() that just calls FillUserListBox(USList), so the window can refresh from outside. ExportBTClick passes ExportContactsOf(list_->Members()) to PickAndExportContacts. The suggested name is the current file's completeBaseName with ".csv" added. The header and the includes for contactimport.h, contactsui.h and QFileInfo need updating too.

Edge cases to check: a cancelled file pick and a preview that is accepted with nothing selected should both leave the list untouched. The fixedGroup fallback applies when the group name is empty. Duplicate detection should see members that were added in this session but not yet saved. Tests should find ImportBT and ExportBT by object name. They should check that an accepted import grows USList and selects the last line while the group file stays unwritten until Ok. They should also check that Cancel after an import discards it, and that ShowMembers picks up entries added to the list from outside.